Calling the AWL instruction validator with a line index outside the tables aborts with an out-of-range exception. That covers a negative index, one past the records in Programma, or one beyond the source-line limit. A damaged or inconsistent project should never crash the compiler. Such a line should be reported as an unrecognised instruction in the compile listing, and validation should carry on.

Verifica_Istruzione currently fetches its record with code.Programma.at(i) and, when it builds the listing line, the text with code.Righe_Sorgente.at(i). Any index the tables don't cover therefore throws. I don't want callers to pre-check every index, so I'll handle it here. When i is negative, not below Programma.size(), or not below kMaxRigheSorgente, I'll validate a static default Istruzione instead. An empty mnemonic should fall through to the normal unrecognised-instruction verdict, code 3. The listing gets an empty source text in place of the Righe_Sorgente entry. Righe_Sorgente's size is only covered indirectly through kMaxRigheSorgente, so that assumption still needs a look.

The link passes Assegna_JMP, Assegna_SBR and Assegna_SCR loop up to N_Righe and index Programma directly. They get the same treatment: cap at the smaller of N_Righe and Programma.size() - 1. The test sets N_Righe larger than Programma and checks that the passes finish. It then calls the validator with -1, 2 and 301, expecting return value 3 and "-> Istruzione non riconosciuta" in the listing each time.